Each fuzzing process creates a temporary bundle file under /tmp with a random suffix and never deletes it, so repeated or parallel fuzz runs leave stray files behind. The file should stay available for the whole run and be removed when the process exits normally.

Today `bundle_path()` lazily creates a unique file with `mkstemp` on the pattern "/tmp/velmora-fuzz-bundle-XXXXXX", closes the descriptor, and caches the name in a function-local static `std::string`. Nothing ever unlinks it, so every fuzzing process leaks one file. The natural place for cleanup is an `std::atexit` handler registered right after the file is created. The catch is ordering. If the handler is registered inside the static's initializer, the string's destructor is registered only after that, so it runs first at exit. The handler would then read a destroyed string. To avoid that I'll keep the path in a heap-allocated string that is deliberately never freed and store a const pointer to it. The handler calls `bundle_path()` again, which is fine because initialization has already finished by then.

Atexit handlers don't run on `std::abort`, crashes or fatal signals. So a fuzzer that stops on a crashing input will probably still leave its file behind. I accept that for now. A test should check that after a normal exit the generated path no longer exists, and that `write_bundle` still writes to the same path for as long as the process runs.